The convert and create commands cannot write their lattice to standard output. An output argument of "-" should send the finished result to stdout, so the tool can feed a pipe. A failed export should not leave a partial stream on stdout.

Today RunCommand hands args.request.output straight to RunConvert or RunCreate. An argument of "-" probably just becomes a file path with that literal name. The exporters write to a path, possibly with seeks or a replace-on-finish step, so they can't simply be handed stdout. Mirroring what InputFile does for input, I'll keep the exporters path-based. For "-", I'll create a fresh temporary folder with a random name, retrying up to 100 attempts, and point the export at a file inside it. That file has no extension so that --to, or the LAT default, still decides the format. Once the export returns kExitSuccess, I copy the file to stdout. On Windows stdout goes into binary mode first. The folder is removed in the destructor.

Both subcommands now share one path, and RefuseSameFile still checks the original arguments. Named outputs pass through untouched, and Deliver does nothing for them. Tests should check three things. Piping "-" must yield bytes identical to a named export. A failing export must write nothing to stdout and leave no temp folder. Read or write failures must raise runtime_error.